The code that brings an angle into one full turn is written out separately in several places, each with its own copy of π and its own far-from-zero cutoff. The path search's float version should use one shared implementation, while its results stay exactly as they are.

Today `intoFullTurn` works in single precision against a local `kFullTurn` of 6.2831853f. A heading whose magnitude is above 1000 is first reduced with `fmod`. Then whole turns are subtracted while the angle is above a full turn and added while it is below zero, so the result lies in 0..2π. I want to replace this with the shared `common::wrapAngle` called with its defaults: a lower bound of 0 and, judging by the track edge code, the same 1000 cutoff. The catch is precision. If I passed the float through a double and converted back, results near the 0 and 2π boundaries could round differently and the search could pick different paths. So the shared helper has to do its arithmetic in float for a float argument. I'll note that on `intoFullTurn` and drop the local constant.

One edge case needs a look. A non-finite heading currently comes back as NaN, because `fmod` of infinity is NaN and the loops never run on NaN. The track code's old version returned 0 for that case, and the shared helper probably does too, so the search's behaviour there may change. A test should check that the result is still a float and compare values against the old loop: exactly 2π, small negatives, values just past ±1000, and very large headings.